In the vaccination certificate form (Impfbescheinigung), the Landesverband field is confined to a single narrow column, so long regional association names are cut off. It should use the full width of its row, the same way Züchter already does.

In TFormImpfbescheinigung the header fields sit in a grid. Züchter is added at row 0, column 0 with a span of 3, so it covers the width of the form. Verein and Kreisverband share row 1 at columns 0 and 2. Landesverband is alone on row 2 but takes the default span, so it fills only one column and leaves the rest of the row empty. Association names are usually long, so the value is clipped for no reason. The fix is to give that add call a span of 3, matching the Züchter line.

I won't rearrange rows or move Landesverband next to Kreisverband. Nothing else shares row 2, so widening it cannot collide with another widget, and rows 3 and 4 keep their two-column layout. The printed report's label and column widths are being adjusted separately, so the form needs only this span change. A check should confirm that the Landesverband editor spans the same columns as Züchter and that a long name is fully visible.